STITCH_RIGID only recovers small misregistrations. When a rig has a few degrees of play, or a known offset between sweeps, the moving surface's far points lie several tolerances away from the reference. The fit then finds too few pairs or settles in the wrong place. Callers need a way to hand each surface a known approximate rigid transform to start the fit from. The fit should also recover turns of several degrees, keep a result only when it is an improvement, and stop once further steps cannot matter.

Right now the rigid fit starts each moving surface at identity. It pairs the samples (kSamples, 16384 of them) with the later clouds inside the tolerance and takes Gauss-Newton steps with Cauchy weights. It stops when the iterations run out or when no sample moves by more than a millionth of the search radius. With a turn of several degrees about the overlap, many true pairs sit beyond the tolerance at the start, and the fit cannot reach them. I want a starting pose for each entry, so run() and registerSurface() need to take the initial transforms in the entries' order. On the tool side, an addSurfacePointer overload that accepts the initial matrix and rejects one that is not rigid probably feeds a parallel _initial vector. That needs checking wherever entries are added or removed, so the two lists stay aligned. I convert the matrix to a Pose by taking the nearest unit quaternion, since a rotation that has been read back and rounded is not quite orthonormal. The bounding box of the moved surface also has to follow the initial transform.

For the iteration itself, I take every step and let pairs come into range as the surface turns, rather than rejecting steps that lose pairs. Once the RMS is small, I shrink the search radius to a couple of spacings, or to a multiple of the RMS, so the far matches stop pulling the fit. Convergence also ends when the step is below a twentieth of the RMS, because steps that small sit inside the noise. I keep the result only if it pairs more samples or lowers the RMS, and only if it moves no sample farther than the paired overlap is wide. That guards against a fit that drifts off. Halving kSamples to 8192 probably keeps the extra iterations affordable. I still need to decide what happens to a surface the fit does not register: it stays where it is, and the initial transform is not applied to it.

A benchmark should pin down turns from fractions of a degree up to 15° about z with a shift, on two overlapping curved sweeps, and report the RMS against the true positions and whether the surface was registered.